Sensor set values and tolerances that come from the configuration file do not survive intact. The sensor page and the settings dialog round them to three decimals and clamp them to ±1,000,000. So a tolerance of 0.0004 or a set value of 2e6 quietly changes. The evaluation then judges readings against the wrong band. Pressing Enter or leaving the field in the settings dialog writes the altered value back, and the next save writes it to the file. Set values and tolerances should keep exactly what the configuration gave. They should accept any finite value, and the fields should show digits that read back to that same value.

Today both families of fields, the sensor page's set value and tolerance and their counterparts in the settings dialog, are plain QDoubleSpinBox widgets. They are configured with a minimum of -1000000, a maximum of 1000000 and three decimals. The configuration file writes these doubles with %.16g, so it can hold values the widgets cannot represent. The sensor page is what the evaluation reads, so anything the spin box rounds or clamps becomes the value the band is computed from.

The cause is that QDoubleSpinBox rounds its value to its `decimals` setting and bounds it to its range. A tolerance of 0.0004 becomes 0 at three decimals, and 12.345678901 becomes 12.346. A set value of 2e6 or -3.5e7 is pinned at the limit. Committing in the dialog, by Enter or by losing focus, pushes the displayed, already-damaged value back into `config.sensors`. From there it goes into the next saved file, so the loss is permanent after one round trip.

Raising the range and bumping `decimals` to something like 16 is the obvious tweak the existing settings suggest. It still rounds, just at a finer place. It also fills the field with trailing digits and can show strings that do not parse back to the stored double. I would rather use a dedicated subclass, `platform::ExactDoubleSpinBox`, for set values and tolerances only. It should keep the double it was given unchanged and format text with the shortest digits that round-trip. It should take any finite value. It probably needs its own `textFromValue`/`valueFromText` and a value path that bypasses Qt's rounding. Other double spin boxes keep their current behaviour.

The edge cases are the ones in the test rows. A tolerance far below three decimals (0.0004 and 1e-9) is one. A set value with more digits than three decimals hold (12.345678901) is another. Magnitudes above the old limit in both directions (2e6 and -3.5e7) round out the set. The negative case matters for the evaluation too. The lower bound is max(0, setValue - tolerance), which clamps to 0, while the upper bound stays negative. So gfInTolerance must come out false rather than being masked by a clamped set value. Focus-out and Enter must not perturb the value even though the text is reparsed.

Other places have to follow. The forms test that lists widget classes per family should expect the new class for `setValueSens`, `tolSens`, `cfgSetValueSens` and `cfgTolSens`. The spin box range check there should accept that every double spin box is the exact type, not assert the old ±1,000,000 and three decimals. Whatever builds the panels needs to construct the subclass. Code that syncs dialog values to the page and config should be checked so it never routes through a rounding step.

The new test, configuredValuesStayExact, writes a small file with a [Sensor 2] section. It loads it, initialises the panel, and compares doubles by 17-significant-digit strings, since QCOMPARE on doubles is fuzzy. It checks the config, the page spin boxes' values, and that their text parses back under QLocale::c(). It then focuses each dialog field, presses Return and moves focus away, and re-checks the config and the page tolerance. It feeds a reading at setValue + tolerance through recording::SetDataSensor and compares the evaluation's upper, lower and gfInTolerance. Finally it saves and verifies the file contains the original setvalue and tolerance text byte for byte.